On a slow serial line the TMC text transport cannot receive a long reply line. With the plug-in's time-out of 128 ms and a line at about 9600 baud, a reply of a few hundred characters takes longer than one time-out to arrive, even though each character comes in time. The read is abandoned as a time-out. The wanted outcome is that a reply line gets through as long as its characters keep coming in time. A line that never ends must still be cut off within a bound that depends on the line's speed, so a stuck or chattering device cannot hang the caller.

As I understand the read path, the TMC transport treats the context's time-out as a limit on the whole reply line. That works on the fast lines the existing tests model. It breaks once the plug-in hands down a short time-out like 128 ms on a slow line. The 9600 baud case is the clear one: a reply of 1 + 300 + 4 + 1 characters, arriving ten characters every 10 ms, needs more than twice the time-out. Every gap between characters is well under the limit, so calling that a device time-out is wrong.

The fix I want is for the time-out to govern the wait for the next character. The whole line then gets a separate ceiling: the time-out plus the time a maximal line of 102400 bytes takes at the line's baud rate. The obvious alternative is simply to raise the time-out or stop bounding the whole line. The first only moves the failure to a longer reply. The second loses the guarantee that a device trickling digits forever is stopped. Tying the ceiling to the baud rate keeps it honest on any line speed. This probably means the test line fixture, SerialLine, has to carry a baud rate alongside its time-out. The FP transport's noise hunt has the same shape and wants the same treatment, with its own paced test.

That ceiling changes what the existing LinesThatNeverEnd case measures. It trickles 600 digits, one every 10 ms, for about 6 s under a 250 ms time-out. Each digit now arrives in time, so the per-character rule alone would never fire. At a slow default rate, the whole-line ceiling might also run past the point where the digits stop. I therefore give that line 4000000 baud. The ceiling then comes to 250 ms plus the time of a full line at that rate, and the existing assertion still holds: DEV_TIMEOUT, well under 3000 ms. The comment must say why the rate is there, or the next reader will wonder.

For the new case I add a small askVersion helper. It composes the text command VER into a CmdSet_TMCTextCmd, resets the reply's input data, and runs sendCommand on the given line. This keeps the long-reply test short. The test, LongReplyAtTheLinesSpeed, builds a TmcLineModel reply of 150 bytes of 0xA5 with status 0x9000. It paces the reply in ten-character chunks every 10 ms, on a line with a 128 ms time-out at 9600 baud. The pacing slices with std::min so the last short chunk is not read past the end, which needs the algorithm header.

The tests have to pin down three things. The slow long line returns OK, with the status word 0x9000 and exactly the 150 data bytes intact. The endless trickle still ends as DEV_TIMEOUT within the existing bound. Together they show that the per-character rule and the whole-line ceiling both hold.